Saving a budget movement, a supply order or an availability certificate costs round trips to the server that grow with the number of rows. The rules check the plan once or twice per line, and inserts go one line at a time or in separate per-motor batches. A full-budget appropriation with many lines becomes slow. Saving a document should take about the same number of round trips whether it has three lines or a hundred and fifty. The rule messages and the stored rows must stay exactly as they are.

Today `Precargar` already solves the reading half of this for itself. For each chunk it picks a list length (8, 64 or 256 depending on what remains), and it builds a "SELECT 0 AS n, CAST(?1 AS TEXT) AS k1 ... UNION ALL SELECT 1, ..." list with the parameters. Short chunks are padded by repeating the last key. The list is handed to `consulta` as "(...) AS c", and each result row is mapped back through its leading `c.n`, skipping any `n` at or beyond `cuantas`. The movement motor now needs exactly this to check every line's rubro against `PlPpto` in one query. Copying the list-building code a second time would let the two drift apart.

So I am moving the list building into a shared motor header: the length choice, the SQL text and the padded parameters. `Precargar` keeps only its own part: it loops over chunks, reads, and decodes `n`, which can arrive as an integer or a float. It also keeps filing rows into `b.precargadas[que]`. The keys go into a vector of cell rows once up front, so I need to confirm that `WatchKey` converts to that row type cleanly. I also need to check that the shared helper keeps the same three lengths, so the number of prepared statements stays small. The padding must still repeat the last real key, and the text must still end in the "AS c" form that every `consulta` here expects. The inserts for certificates and supply orders get a shared multi-row builder in the same header, replacing the hand-rolled 200-per-statement loop and the one-insert-per-line loop.

A test should save the same kind of appropriation with few and with many lines and compare round-trip counts, allowing only a small constant difference. It should check that every line is stored in order, and that non-leaf and missing-rubro messages still come out with their line wording. For `Precargar`, key counts on either side of 8 and 64 should preload the same rows as before.